When a conversion run copies into the target folder a PDF that the office wrote somewhere else, a failed or cancelled copy still cleans up as if the office had written there. It deletes office lock and temporary files that appeared in that folder meanwhile, which may belong to someone else's open document. Only the run's own temporary PDF should be removed then.

Today PdfTarget lists the office temporary files in the target folder whenever it is constructed with a target path. In discard() it removes the temporary PDF, the office lock file named after it, and every office temporary file that was not there before and is not open by any process. That fits when the office exports straight into the folder. But ConvertRun::convertOne hands the temporary path to the converter, and there this program copies the PDF itself. Nothing of the office's is left beside it, so any new office file in that folder comes from someone else. If that file is not held open at that moment, it gets deleted. The listing at construction is also wasted work.

I will let the caller say who writes the temporary file. It defaults to the office, so existing callers keep their behaviour, and convertOne passes the program value. For the program case the constructor skips the listing, and discard() returns right after removing the temporary file. A test should discard a program-written target while a fresh office-style file sits in the folder and check that the file survives. The office case should still clean it up.